The windowed-mode settings functions (ClampWindowRect, LoadWindowedSettings, SaveWindowedSettings) begin with a capital letter, while their neighbours in the same header, such as serializeWindowedSettings, are lower camel case. The free functions should follow one naming style, so that callers and tests read consistently.

In WindowedDialog::confirm the dialog parses the four fields and then passes the rectangle to ClampWindowRect before showing the corrected values. commit clears fullScreen, stores the settings and saves them through SaveWindowedSettings. Both calls use the capitalised names. serializeWindowedSettings and parseWholeNumber sit next to them in lower camel case. The music, playback and full-list load/save functions, and ClearAllBlackWhiteLists, probably have the same mix, since they are part of the same cleanup. I am renaming them to lower camel case rather than renaming the rest to match. The majority of free functions, and the methods, already use lower camel.

This is a pure rename with no change in behaviour. Clamping, the save-failure message and accept() stay exactly as they are. Every caller has to be updated in the same step: this dialog, MainWindow::fullScreen, the clear-lists binding, and the tests in the application, dialog and record-file suites. Otherwise the build breaks. ApplyDisplayMode is still capitalised and needs a separate look. No new test is needed. The existing tests, which call the new names, pin down that everything still links and behaves the same.